Every change checks the writer's rights from scratch. It looks up the logged-in user on the tree, resolves the name and asks whether that object is a supervisor. A group-file run makes thousands of changes as one identity, so this repeated lookup is wasted work. Rights should be worked out once per context and tree. They should still follow a new login, and a change to the writer's own security equivalences, at once.

Today CheckWriteRights asks the workstation for the login on the store's tree on every call. It resolves "." plus that user under "[Root]" and returns 0 only when IsSupervisor holds, otherwise DERR_NO_ACCESS. Nothing is remembered between calls. I want to keep the result on the context, holding whether it is known, the tree name, the resolved user id (-1 when unresolved) and the return code. It is reused only while the tree matches and a process-wide identity-change counter on Workstation has not moved. A plain per-context cache without that counter would be wrong. A LoginAs on the same tree would keep the old identity's rights, and granting or removing a security equivalence would have no effect until something else flushed it. So logins need to bump the counter. Those call sites still need a look. Any change whose target object is the cached writer must bump it too, through a NoteChangeOf hook. The add and remove security-equals paths, and probably other modifies, have to call that hook.

A failed lookup is cached as DERR_NO_ACCESS with user -1, and that has an edge. NoteChangeOf must never fire for an object id of -1, and real ids presumably never are. The test should pin the sequence down. The supervisor writes. Guest is refused. Admin adds the CORP equivalence to guest and guest logs back in and succeeds. Guest then removes it from itself and is refused at once. Only "one" and "three" remain.